Setting a text form field's value currently ignores the field's maximum length. The flattening test writes "Flattened Name" into field 1, which is longer than that field allows. Values that break a field's MaxLen should not be accepted silently, since viewers would show or save data the form forbids. The flattening test needs a value that fits the field.

The test FlatteningMergesTheFieldAndRenumbers sets field 1 to "Flattened Name" through iSEDSetFormFieldValue and asserts a return of 1. It then checks that the flattened page text, both in the halfway copy and in the final file, contains that string. The field has a MaxLen of 10, and "Flattened Name" is 14 characters. Once setting a value respects the field's MaxLen, that call will probably no longer succeed as written, and the test will fail at its first assertion for a reason unrelated to flattening.

I am keeping the test about flattening and not turning it into a MaxLen test. So I only swap in "Flat Name", which is 9 characters and under the limit, and add a short comment giving the limit so nobody lengthens it again. The two PageText searches have to change with it: the halfway copy's page 1 and the final page 1. The other values, "Hidden Value" on field 6, "Green" and "Late Value", are left as they are. I still need to check whether field 6 has its own MaxLen, because "Hidden Value" is 12 characters. The rejection or truncation of an over-long value should get its own separate test, which should pin down both the return code and the stored value.